The result grids, both the per-database upper and lower grids and the merged "collected" grid, only let users copy cells. People want to save what a grid shows to a spreadsheet workbook or a CSV file without pasting by hand. The export should be reachable from each grid and from the main window.

Right now ResultWindow sets up each grid with a CellDelegate or ResultDelegate, and grid::addCopy attaches the copy behaviour. That goes on collectedGrid_ and on each grid in the loop that also installs the event filter. There is no way to write a grid's contents to a file. The main window is getting workbook and CSV actions that call grid::exportGridAs on resultWindow_->shownRows(). So the grid-level export should live in the same shared grid helpers, a new GridExport module, and not be coded inside ResultWindow.

I'll mirror addCopy with grid::addExport and call it right after addCopy wherever a grid is built. That way every grid gets export the same way it gets copy, and the main-window path and the per-grid path share one implementation. Export probably needs to respect what the grid currently displays, meaning its model and any hidden state. It should also handle an empty or still-hidden collected grid sensibly. A test should check that exporting a grid writes the header and the rows as displayed, in both formats.